Looking up a texture by file name runs for every element drawn, and each lookup does a full case-insensitive ordering comparison against every loaded name. The lookup should get cheaper while still giving exactly the same matches as today's case-insensitive comparison, including for non-letter bytes.

Today TextureManager_Find walks the texture list and calls CompareNoCase on each stored m_fileName against the wanted name. That builds a three-way ordering result even though only equality matters. It also scans from the front of two C strings until they differ. Texture paths usually share a long prefix such as a common directory, so most mismatches only show up near the end. An equality-only helper on string_view can reject right away when the lengths differ. When the lengths match, it can compare from the last byte backwards, where names tend to differ first. I wrap name in a string_view once, before the loop, so its length is not recomputed for every entry.

Both functions need to fold the same way, so EqualNoCase uses FoldCase on unsigned char, as the existing comparison presumably does. Then bytes like 0xC0 and 0xE0 are treated the same in both. The test builds every pair from a mixed set and asserts that EqualNoCase agrees with CompareNoCase == 0. The set covers the empty string, case variants, an underscore, high bytes, same-length paths that differ before the end, and a longer path with the same prefix.